The NEON helper that builds a four-lane float vector from four scalars compiles badly on GCC. The values go out to the stack and are read back instead of staying in registers. It is probably on hot paths, so it should build the vector in registers and give the same lane order.

Right now Set puts a, b, c, d into a local float array and calls vld1q_f32 on it. GCC turns that into four scalar stores to the stack and then a vector reload. That is a store-to-load round trip for what should be register work. The fix is to build the vector lane by lane. I broadcast a with vdupq_n_f32, which fills lane 0 and gives a defined starting value, then insert b, c and d into lanes 1, 2 and 3 with vsetq_lane_f32. GCC can keep all of that in registers. I'm not reaching for a union or a compound literal, because those probably lower the same way through memory.

I'll add a short comment saying why this lane-by-lane form is used, so nobody folds it back into the array load. Lane order has to stay a in lane 0 up through d in lane 3. A test should check that by storing the result with StoreU and comparing each element, including negative zero and NaN inputs.